Set-up jobs and tile-binning jobs run on two separate job queues, each with its own worker threads. Their bursts follow one another, so two sets of threads take turns at the processors while the idle set only polls. Idle workers of either queue should be able to run the other queue's jobs, so one set of threads stays busy.

Today a worker in JobConsumerMain only tries its own queue's jobsAvailable semaphore. After kConsumerPolls failed polls it blocks there, even when the other queue has a backlog. I want to keep the two queues separate, not merge them, so that WaitJobs still tracks each queue's own submitted and completed counts. So I give JobQueue an atomic partner pointer. While a worker polls, it tries the partner's semaphore once per poll. If it gets a job, it takes it, runs it, bumps the partner's completed count, and resets its poll counters. CreateJobQueue has to clear the new fields, and the context and the test scene have to link the set-up and binner queues.

The hard part is shutdown. A stop marker taken by the other queue's worker would hang the destroy. So a worker treats whatever it takes from the partner as a job, and UnlinkJobQueues must run before either queue is destroyed. To make unlinking reliable, I add a visiting counter: a worker raises it around each look at the partner, and unlink clears both pointers, then spins until both counters are zero. A test should hold one queue's worker inside a long job and check that the rest of that queue's jobs run exactly once, never on the holding thread, and that unlink and destroy finish cleanly across repeated trials.